The document tests only check that the printed forms look right with short sample data. They never check that a long company name, employee name or address comes out whole. Today nothing catches a registration certificate, labour register sheet, EKHO or EFO certificate that cuts a field filled to its table's full length in wide letters, or that drops an address part such as the staircase. These forms need tests that fill the company and employee with field-length data and fail on any value that is missing, cut off or clipped by its box.

The shared documents test header already has Utkozesek, which lists the overlaps and cut texts on a page. The test support side has Egeszben, which asks whether a value stands whole on a page, and CsonkaErtekek, which finds field-length values printed cut. The M30 test combines these by hand for one form. I now need the same check on several forms: both Nyilvantartas printouts, plus the EKHO and EFO certificates. Copying that loop into each test would repeat it and let the copies drift apart.

So I'll put one helper in this header, taking the pages, the values that must appear, and the filled rows as an initializer_list of map pointers, which is what CsonkaErtekek takes. It returns human-readable failure lines. A value that stands whole on none of the pages becomes "missing: …". Each value CsonkaErtekek finds cut is reported with its page number. From Utkozesek I keep only the entries starting "cut: ", because overlap reports are a different concern and would make these tests noisy. An empty result means the document prints everything whole. This needs the MezoHossz support header and initializer_list. I'll also add a small Mezoi helper that pulls named fields out of a filled row in order, so each test can list its expected fields briefly. It uses at(), so a misspelt field name throws instead of silently checking an empty value.

One edge case: masked values such as tax numbers print with hyphens. CsonkaErtekek already reads past blanks and must also read past the mask's hyphens, or the tax number would be flagged as cut. The tests should pin every address part, the staircase included, and the names and identifiers each form prints, and save the pages for inspection.